The test helper that launches nerix-sim only reads the simulator's COM1 line, so tests can reach the simulated meter but not the reference instrument on COM2. The tests cannot drive the simulator from outside either. Calibration-wizard tests need both ports and a way to send the simulator lines like "field 20", and the helper should count as started only when both ports are known.

Right now the SimProcess constructor reads one line from the simulator and keeps everything after "COM1 " as devicePath_. started() only checks that this path is set. The port map the simulator writes into the test's private settings already covers the reference instrument on COM2, so the header comment needs updating too. I'll read a second line the same way, keep what follows "COM2 " in a new referencePath_, and expose it with an accessor next to devicePath(). This relies on the simulator printing COM2 straight after COM1, which I still need to check in the simulator.

started() has to require both paths. Otherwise a test could go on with the reference port empty and fail in a confusing way further down. To steer the simulated readings I'll add input(), which writes a line plus a newline to the process's standard input. That is simpler than a separate control channel. A calibration test should check that both ports come up, that a field command changes what the reference reports, and that the gain found ends up in the probe-gain grid.